Requests to map memory for writing ahead of use are written out separately in more than one place, and scan reading includes the system memory header unconditionally. This duplication makes builds fragile where that facility is missing. Wanted: one shared way to do this that reports when the system cannot, so the background scan-room readier stops cleanly, with every caller behaving as before.

Right now one source file keeps its own anonymous-namespace helper that rounds a range inward to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE, discarding the result. The scan-records code does the same job by hand. ReserveScanRecords rounds to kLargePage and asks for MADV_HUGEPAGE, which AskForLargePages already does. ScanRoomReadier::Run calls madvise per large page and returns on failure. It also includes sys/mman.h with no platform guard. I move the helper into the large-pages header beside AskForLargePages, inline, returning bool so the readier can keep its early exit.

An empty or sub-page range counts as success, since there is nothing to map. Where the call does not exist, the helper returns false, so the readier stops at once instead of failing to compile. The old caller can simply ignore the result. I should check that the header already pulls in sys/mman.h under Linux. Tests should pin down three things: contents of pages in use are kept, a sub-page range returns true, and the readier quits on the first false.